The editor and the vocabulary parser each split a text file in the same way: the text before the first Ctrl-Z, detecting its encoding, decoding it into lines with their endings, and keeping the bytes from the Ctrl-Z on. When writing, each re-encodes the text and puts the tail back. This duplicated logic can drift apart. One shared way of reading and writing such files is wanted, so both keep round-tripping files byte for byte.

Today ReadEditorContent looks for the first '\x1a'. It keeps everything from there on as content.tail. It runs DetectEncoding on the bytes before it and splits the decoded text with SplitLinesWithEndings. ParseVocabularyFile does exactly the same into read.encoding and shape.tail. On the way out, FormatEditorFile and FormatVocabularyFile both call EncodeText with the stored encoding, report the encoding through `used` when it is given, and append the tail. I am putting the split and the join into the shared text-file helpers, next to ReadFileBytes and TextLines. That way the Ctrl-Z and encoding rules live in one place.

I pass the encoding by value into the join helper, so EncodeText can still change it to UTF-8 with its mark. The reported value is the one actually used, as before. Behaviour must not move at all. A file without Ctrl-Z gets an empty tail, and a file with one keeps it verbatim. The null-byte refusal stays before the split in ParseVocabularyFile. A round-trip test should check both files: read, format without edits, and compare bytes. It should cover a Ctrl-Z tail, a BOM file, and windows-1250 text that gains a non-1250 character.